The response plot's level axis stops at -60 dB, so deep stopbands are pinned to the bottom edge and can't be read. The axis should reach -90 dB. The drawn curve must still sit on the true level closely enough for the column checks' 0.5 dB tolerance.

Lowering the bottom of the axis to -90 dB spreads 120 dB over the same kTop to kBottom span of 388 rows. Each row then covers about 0.31 dB instead of about 0.23. That shrinks the slack in the 0.5 dB check to under two rows, so any fixed bias in where the curve lands now matters. The loop in Draw paints each segment twice, at y - 0.5 and y + 0.5. drawLine truncates its end points, so that pair lands on floor(y - 0.5) and floor(y + 0.5). That leans about half a row above the true level rather than straddling it. Offsets of 0 and 1 give floor(y) and the row below, which bracket the true row. I'll rewrite the comment to explain why the offsets are asymmetric, because they look odd otherwise.

I could round y before drawing instead, but keeping two passes keeps the stroke two rows thick. Changing only the offsets is the smaller move. The +1 pass at the clamped bottom edge may touch the row below kBottom, which probably still needs a look. The test's comment about row height and tolerance should be brought in line with 0.31 dB per row. The test itself should keep checking the 100 Hz, 1 kHz and 3 kHz columns within 0.5 dB.